The story engine reaches up into the player application for the new-page size, its alerts, the project and the actor file type. That keeps the story code tied to the player layer. It should ask an abstract host for these things instead, so stories no longer depend on the player.

In this file, shownPage() falls back to LumoApplication::getNewDocumentSize() when there is no stage sprite system. That is the only reason the file includes player/LumoApplication.h. The same static call, along with the warnNoSpeech and warnNoQuickTime alerts and the hasApplication/getProject checks, sits in LumoMovie and Tape. Each of these is a dependency from the story layer up into the player. The way out is an interface in story that the application implements, and LumoApplication is about to inherit StoryHost and override getNewDocumentSize as a const member. So here I swap the include for story/StoryHost.h and call StoryHost::get().getNewDocumentSize().

I could keep a static forwarder on LumoApplication, but that keeps the include and defeats the point. One edge case: the old static gave defaults while no application existed. StoryHost::get() therefore has to return something sensible when no application is installed, probably a default host that supplies the page size the static used to fall back to. A test should build a tape and a shownPage with no application and check that a page size is still returned. It should also check that the alerts do nothing in that case.